There is currently no way to find the user's configuration directory under the XDG base directory rules, only the data directory. Callers need it so that settings can be stored in the right place. They should get XDG_CONFIG_HOME when it is absolute, falling back to HOME plus "/.config".

Right now DataHome reads XDG_DATA_HOME and returns it if IsAbsolute accepts it, meaning it is non-empty and starts with '/'. Otherwise it falls back to HOME with "/.local/share" appended, or to an empty string when HOME is not absolute either. The config directory follows exactly the same rule, just with a different variable and suffix. Copying the body would duplicate the relative-path handling, so I'll pull it into a helper in the anonymous namespace, taking the variable name and the suffix below HOME. DataHome and the new ConfigHome then become one-liners with identical behavior.

ConfigHome also needs to be declared in the header next to DataHome. Tests should cover four cases: an absolute XDG_CONFIG_HOME is returned as is, a relative or empty one falls back to HOME + "/.config", a relative or unset HOME yields an empty string, and DataHome's results are unchanged.